The test fixtures are split across places with different conventions. Reader tests find their files through one fixtures macro, the UI suites through another, and golden outputs sit in a separate data directory. Fixture file names also mix underscores and hyphens. The test data should live under a single fixtures tree: one location for input fixtures shared by the reader, CLI and window suites, with golden outputs in their own subfolder, and with fixture files named consistently with hyphens. Suites should keep finding every file, and error messages that quote file names should match the renamed files.

Right now the reader tests build paths with FixturePath, which joins RATERIX_IO_FIXTURES with the file name. The window tests use RATERIX_IO_FIXTURES for some files and RATERIX_UI_FIXTURES for items3.csv. The golden header reads RATERIX_TEST_DATA_DIR and says the expected outputs are in tests/data/. That makes three macros for what is really one kind of thing. Several file names use underscores (quoted_breaks.csv, empty_rows.csv, long_missing.csv, long_repeat.csv, unclosed_quote.csv), while others are single words. I want one fixtures root and one hyphenated naming style.

I'll replace RATERIX_IO_FIXTURES and RATERIX_UI_FIXTURES with a single RATERIX_FIXTURES, and RATERIX_TEST_DATA_DIR with RATERIX_GOLDEN_DIR, which points at tests/fixtures/golden/. The other option is to keep both fixture macros and point them at the same directory. That would hide the merge and leave two names for one thing, so one macro is better. The build files that define these macros probably need updating too, and the fixture files themselves need to move and be renamed. Both still need a check.

In this table-layout test file, FixturePath already hides the macro, so the changes here are only the file names. Every underscored fixture becomes hyphenated. That includes the filename column of the parametrized TLayoutCase entries (quoted_line_breaks, empty_rows, labels_forced_on and the three long_by_* cases) and the direct FixturePath calls in the RepeatedLongPairNamesBothLines, UnknownLongColumnIsNamed and UnclosedQuoteLeavesTheTableAsItWas tests. The test case names such as "empty_rows" and "long_by_numbers" are gtest parameter names, not files. They stay as they are, because gtest needs identifier-like names and renaming them would only churn test filters.

The subtle part is expected messages. The reader puts the file's base name into its error text, so "long_repeat.csv, lines 4 and 6: ..." in English and "long_repeat.csv, Zeilen 4 und 6: ..." in German must both become the hyphenated name. So must "long_missing.csv: has no column 'judge' in its header row". If I only renamed the files, these assertions would fail on the prefix alone. The same applies to the CLI refused cases, where the name appears with the @ prefix in the expected stderr line. It also applies to the window test that checks SummaryText starts with "long-repeat.csv" and compares CurrentFile against the fixtures path.

Files without underscores, such as bom.csv, utf16.txt, german.csv, workbook.xlsx, items3.csv and wines.csv, keep their names. They only move under the shared root. I should search the whole tree for any remaining use of the old macros or old names, including the golden script under tools/, which probably writes to the old data directory and needs its output path updated.

After the rename the tests should still cover the same things. The parsed clipboard text for each layout case must be unchanged, since the file contents are unchanged. The bilingual error messages must carry the new file names exactly. An unclosed quote must still leave the table untouched. A missing fixture would show up as a read error, so a full run of all three suites is the real check that every path resolves.